A batch run that an exception cuts short is still closed in the undo journal as a complete run, so undo later trusts a partial record. Interrupted runs should be recorded as incomplete, however the run ends. The BatchRunner code-page setter is probably dead and should go.

Today RunBatch asks for confirmation, calls StartJournal(mode) and then arms a ScopeExit that calls journal_->FinishRun() whenever journal_ is set. It does not check whether the run was really opened or how the scope is left. A run that throws partway, for instance from a document automation error, is finished exactly like one that ran to the end. The shared JournalledRun type fixes this. It remembers whether it opened a run, and its destructor finishes that run as complete only when no exception is leaving and SetComplete(false) was not called.

RunBatch must own that object so it closes on every exit path. StartJournal therefore takes it by reference instead of returning a bool from StartUndoableRun directly. It still builds the command name and the size of the checked files, then calls run.Open. RunBatch constructs it with a null journal when nothing is changing, and with no journal Open agrees without opening anything. When the user declines, or the journal is not recording, the destructor finishes nothing.

The code page is no longer switchable, since CodePage::Process now always returns Gbk. So SetCodePage can probably go, but its callers still need a look. codePage_ keeps its default.

Tests should pin down three cases: a run that throws is finished as incomplete, a declined run leaves no journal run behind, and a normal run is finished complete.